Test scratch folders are named from the process id plus a per-process counter. A folder can collide with one left behind by an earlier run that reused the same pid, or with another process. Each scratch folder should be freshly created, uniquely named and empty.

Right now the ScratchFolder constructor builds a path under temp_directory_path() from "glissade-test-", getpid() and a static counter, then calls create_directories. That call succeeds quietly when the directory already exists. So a stale folder from a crashed earlier run with a recycled pid gets reused with its old contents. A concurrent process could also pick the same name. Tests would then see files they never wrote. The static counter is also not thread-safe. Picking a random suffix myself would narrow the window, but the check-then-create would still race.

mkdtemp fits better, because the system both picks the name and creates the directory in one step. It fails rather than reusing an existing folder. I fill the "XXXXXX" template in a std::string, which is passed through data() so it can be written in place. On failure I throw a runtime_error that names the pattern, since a test cannot proceed without its folder. I swap unistd.h for stdlib.h and add stdexcept. Whether mkdtemp is reachable from stdlib.h on every target the project builds for still needs a check. The destructor is left alone. A test should confirm that two ScratchFolder instances get distinct, existing, empty directories.